Under wine on a pseudo-terminal, the Windows serial binding's reader stalls. Its overlapped reads wait for a first byte with a time-out, and they come back neither when bytes arrive nor when that time-out runs out. They only return at hang-up, so received data never reaches the event loop. Reading should work under wine as well as on Windows, and a waiting byte should be handed on within a few milliseconds.

Today open() sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD and a constant of ReadWaitMilliseconds (50). That asks for "return at once with what is waiting, or wait up to 50 ms for the first byte". readLoop times each read with GetTickCount64 and only rests when an empty read came back in under 5 ms. Under wine that setting breaks overlapped reads: they return only at hang-up. The fix is to keep only ReadIntervalTimeout = MAXDWORD, so a read returns at once, possibly with nothing, and to have the reader rest a fixed 5 ms after each empty read. That rest bounds how long a byte sits in the driver. With this setting wine instead waits for the first bytes, which is also fine.

With the 50 ms wait gone, a close no longer has a read time-out bounding how long it waits for the reader. A waiting read has to be ended by the close, probably with CancelIoEx, and that needs a check. ERROR_TIMEOUT from a driver that keeps a time-out anyway must not count as a read failure. The class comment changes to match. A test should pin down that bytes arrive without hang-up and that a close ends a blocked read.